ColorEngine's public interface carries a set of accessors that only tests use: the radii, per-index simplex access, search orders, point location and the build counter. They clutter the engine's API and invite production code to depend on internals. Tests still need that visibility, but through a test-only route.

Today ColorEngine exposes Radius2D, Radius3D, TetrahedronAt, TriangleAt, TetrahedronSearchOrder, TriangleSearchOrder, LocateTetrahedron, LocateTriangle and BuildCount as public members. As far as I can tell, only tests call them, to check mesh shape, search-order reordering and how many rebuilds a batch triggers. I could mark them "test only" in comments, but nothing would enforce that. A friend struct in the test tree can read the private state, so these members can leave the public section while the tests keep the same checks.

I'll make EngineInspector a friend of ColorEngine and move those accessors out of the class. The radius test in this file then calls EngineInspector::Radius2D(*e) and Radius3D(*e) with the same expected values and tolerances, and it needs the new header included. The mesh, transform and settings-load tests change the same way. LocateTetrahedron and LocateTriangle are defined out of line, so their definitions probably need to move into the inspector, or stay as private members it forwards to. That still needs a look.